Adding a test suite to the ui tests currently means editing three places: the test file itself, a declaration in the shared header, and the name table in main(). It is easy to forget one of them. Each test file should make its own suite runnable by name on its own.

Today the shared header declares one factory per suite, from makeForm1Test through makeKeyboardFocusTest. Each test file defines its factory outside its anonymous namespace, and main() builds a local std::map from names such as "Commands" or "Waiter" to those factories. So every new suite needs edits in three files. I will move the map into a function-local static returned by suites(), which avoids initialization-order trouble between translation units. The header gets a registerSuite template that each test file calls once, through a file-scope const bool inside its anonymous namespace, to emplace its name and a make_unique lambda. It returns whether the emplace succeeded, so a duplicate name returns false and does not replace the existing entry.

main() then only reads suites(), and the functional and map includes move out of it into the header. One thing needs care. If the tests ever move into a static library, the linker could drop the registration objects, so I should check how the test binary is linked. To check the result, `ui_tests <Suite>` should still select each suite, running with no argument should still run all eight, and an unknown name should behave as it does now.